Thumbnails for JPEG 2000 files are far too expensive. Today the thumbnail path decodes the whole picture at full resolution and only then scales it down to the box. For a large image that means a long wait and a huge allocation. A file of a few hundred bytes can declare a picture so big that its full-size samples cost gigabytes. JPEG 2000 keeps coarser resolutions apart from the finer ones, so a thumbnail should cost about what the thumbnail itself costs. The result must still cover the box once fitted, so the final thumbnail looks the same as before.

Right now the thumbnail extractor handles a Jpeg2000 format by closing the file and calling DecodeWithImageObject on the path. That builds a CxImage from the path with an unknown format, so the codec decodes every resolution level. The resulting QImage is then scaled down with Fit against m_box. Nothing tells OpenJPEG that only a small picture is wanted. The memory and time therefore scale with the declared dimensions, not with the box. A stream with empty code blocks can declare a very large size in a few hundred bytes, so the cost comes from the header, not from the file size.

OpenJPEG can skip the finer wavelet levels through opj_set_decoded_resolution_factor. I'll resolve it lazily alongside the other entry points in Library(). I'll give the detail-level DecodeJpeg2000 an optional `const SIZE* box`, defaulting to null so every existing caller keeps full decoding. When a box is given, I call the factor after opj_read_header and before the picture's dimensions are checked. That way CheckDimensions and the pixel loop see the reduced picture. A stream with fewer resolutions than asked makes the call fail. In that case I step down one factor at a time until one is accepted, and clear source.message each time so a refused attempt doesn't leak into a later error. If none is accepted, the loop ends at zero and the picture decodes at full size.

The reduction count comes from ReductionFor. First I compute the scale that fits the picture into the box, capped at 1.0 so a picture smaller than the box is never reduced below its own size. Then I round the wanted width and height up. I keep halving while both reduced sides, rounded up as OpenJPEG rounds them, are still at least the wanted size. The cap of 31 keeps the shift bounded. The sides are 64-bit, so the shifted constant doesn't overflow. A non-positive box gives zero. Because the reduced picture never falls below the fitted size, the existing Fit and scaled call still produces the same thumbnail size.

I'm not adding a format flag to CxImage. The caller knows the format and has the file open, so it can pass bytes straight in. I'll expose DecodeJpeg2000ForBox in the public platform::image namespace through a new header. It wraps the detail call and turns std::bad_alloc into a destroyed image and an error message, as the other public decode paths probably do. On the extractor side, a new DecodeJpeg2000(QFile&, QSize) reads the open file. It first refuses anything larger than MaxEncodedBytes, then decodes for m_box. The file is no longer closed and reopened by path.

The fuzz harness for image codecs should also call DecodeJpeg2000ForBox with a small box, such as 96 by 72. That exercises the reduction loop and the refused-factor path on arbitrary input. I'll also need to check that the Codecs.h declaration and any other caller of the detail function still compile with the defaulted parameter.

The test I want builds a flat JPEG 2000 stream by hand. It has one tile, five wavelet levels and every code block empty, so it decodes to mid grey, with a declared side large enough that full decoding would need gigabytes. I then extract its thumbnail under an address-space limit in a child process. The test should pin down that extraction succeeds within that limit, that the thumbnail has the fitted box size, and that its pixels are the expected grey. A second check should cover a picture smaller than the box, so the no-reduction case stays whole.